The read-ahead state for the play list is a private nested type inside basPlay, so no code outside the class can name it, hold it or construct it. It should be a type at namespace level that other code, including tests, can use.

Today basPlay declares a private struct Ahead. It holds the names read so far (PlayList::Names), the last record read as an optional int64, the store version when the reading began, and the selected categories as a bool array of size kCategoryCount. The member ahead_ is an std::optional of that struct. Since the type is private, nothing outside basPlay can refer to it. That rules out a free helper that builds or checks a read-ahead, a function that returns one, and a test that makes one and looks at its fields. Declaring it a friend or adding a public alias would still leave it tied to the class, so I'd rather lift it out to namespace scope next to PlayState.

I name it PlayListAhead so it doesn't collide with other names in the elark namespace. I keep the fields and their default initializers exactly as they are: version starts at 0 and selected is value-initialized to all false. I move the comment along with it. ahead_ then becomes std::optional<PlayListAhead>, so the layout and behaviour of basPlay stay the same. Any code in the implementation that spells out basPlay::Ahead probably needs its name updated, and I still need to look for such uses. A test should check that a default PlayListAhead has version 0, no last record, empty names and no category selected.